The uninstall list is rebuilt after every uninstall and edit, and its dead-entry check calls fileExists for each registration's command separately. On a slow backend, such as one that resolves letter case folder by folder, this is costly. Backends should be able to answer many existence checks in one pass more cheaply, with the same results as before.

Today ClassifyUninstallCommand takes a const FileSystem and calls fs.fileExists on each candidate path. Every call walks from scratch. In the Wine-backed resolver, each component can mean an lstat and, on a miss, an opendir/readdir scan to find a case-insensitive match. Over a whole list that repeats the same folder reads many times. I want the file system to hand out a per-pass lookup object that a backend may make stateful, remembering folders it has already seen. It must answer as fileExists would have at first sight, and it is meant to be held for one refresh only. The base FileSystem gets a default fileLookup() in this file that returns a plain DirectLookup, which forwards to fs_.fileExists. Backends without a cache stay correct that way, and only the backends that can do better override it.

The classifier then takes a FileLookup&, probably with an overload kept for callers still passing a FileSystem. The Wine backend can override fileLookup with a caching probe behind its templated resolver. A test should check that the default lookup agrees with fileExists for existing files, folders and missing paths.